Adjusting a picture that is being opened takes a second pass over the whole decoded image after decoding finishes. For large pictures that means reading everything back from main memory once more. Brightness, contrast and the neighbourhood filters should instead work on rows while the decoder hands them over and they are still in the cache, giving exactly the same bytes as today.

Today ApplyPointTableFast works out how to apply the table on every call. With byte-table lookup available it uses it. Otherwise it checks the table against a probe as a saturated shift, then as a rounded line when the hint allows, and falls back to ApplyPointTable. That check is fine once per picture. When a decoder delivers a few rows at a time, repeating it for every band could cost more than the band itself. So I will make the choice once, in a PointMap that stores the table, the hint, the chosen way and the shift, and applies it to any band. ApplyPointTableFast becomes a PointMap built and applied at once, and BrightnessMap and ContrastMap are exposed so a sink can hold one. The lookup path checks hasByteTableLookup again at apply time, because tests switch processor paths off after a map exists.

The neighbourhood filters need a row version, NeighbourhoodFilterRowsInto, which writes only rows [first, first + count) of the output. Each output row reads the source rows beside it, so the caller must wait for the row below, except for the last row. Tests should check that band-by-band output matches whole-picture output byte for byte, for many band sizes, including single rows and pictures under three rows high.